Message boxes open without a parent window. On Wayland a box then gets its own task entry and can be minimized on its own. A minimized modal box is lost, and the window it blocks is lost with it. Where Qt draws window frames itself, a box also gets Qt's frame with every button.

Every box should stand over the window it blocks, the main window or a box already open. It should offer no way to hide it alone and carry only a close button.

Today TMessageDialog builds box_ with no parent. Qt then places it over whatever window it guesses, and the desktop treats it as a separate top-level window. That is where the task-bar entry and the working minimize come from. The fix is to hand box_ a parent at construction. If a modal box is already up, QApplication::activeModalWidget gives it, so a box over a box stands on that one. Otherwise I use Application->MainForm()->Handle(). If neither exists, as at early startup or in a bare test, it stays nullptr and the box behaves as before. I keep CentreOnScreen, because a parented box would otherwise be placed by Qt's guess at the frame.

The title bar is a separate matter. TApplication now switches off Qt's own frames, so where windows draw their own frames (OwnTitleBar.h), the box needs a bar of its own. I call UseOwnTitleBarWhereNeeded(box_) in Execute before adjustSize, so the measured size includes the bar. TForm gains a similar bar for fixed-size forms. A test should open each box while the main window is shown and check three things: the window's transient parent is the blocked window, no minimize or maximize flags are set, and where we draw frames the own bar shows the caption with exactly one button.